When the command line's --port names the USB board's serial port, the board there is just taken as found: it is not identified, not started and not released at the end like a board found by a search. --port should take the board exactly as the search would, report whether it answered, and show the board status. The command line also has no way to list the places the search looks at.

Today the Board interface has usePort, which returns nothing. SerialBoard::usePort only stores the string in state_.BoardPort, so known() becomes true without anything having spoken to the board, and LptBoard ignores it. The caller then works with a board that was never started. I am replacing usePort with connectOn(port), which returns a bool the way connect does. SerialBoard will call BoardConnectOn, record started_ and show the board status. The parallel-port board has no ports to name, so LptBoard::connectOn just falls back to connect(true).

I am also adding places(), which returns the search's candidates in its order: listSerialPorts for serial, and the lptDeviceName of each kLptBases entry for lpt. The callers of usePort, probably in the CLI app that now keeps port_, need to move to connectOn and check its result. Tests should check that a --port board is started and later released, and that a port that does not answer gives false.